When the demo window is hidden or minimized, the main loop still tries to draw frames. While nobody can see them, it should stop drawing but keep the clock running. The closing scene must still time itself from the moment the track actually ended, not from when a frame is next drawn.

Today end_of_track does two jobs. When track_ended is set, it stamps track_end_clock with clock_process_ms() the first time through, while the stamp is still negative, and then passes the elapsed seconds to end_scene. That first stamp only happens inside frame rendering. If the main loop stops drawing while the window is not shown, a track that ends during that time gets its end stamped late, on the first frame after the window returns. The closing scene would then start from that late point. So I am splitting the noting into its own function, track_end_note. It stamps the clock once, only when track_ended is set and the stamp is still unset. The main loop's hidden branch can call it after ticking the clock. end_of_track calls the same function, so there is still only one place that stamps the time.

I prefer this to keeping a local `now`, because the rule "stamp once, when the end is seen" should live in one place. The note function has to be declared in the header so the main loop can reach it. A test should hide the window across the track's end and check two things. First, that track_end_clock takes the time from a tick during the hidden period, not from the later redraw. Second, that calling the note again does not move the stamp.